Cleaning up stale temporaries for one file sometimes deletes files that are not leftovers of our own writes. Beside a file "a", a user's file named like "a.tmp123" or "a.tmp2024-notes" is taken for a temporary and can be removed. A real temporary of a different file whose name begins with "a.tmp" followed by digits and a dash, such as one for "a.tmp7-1", is treated as belonging to "a", with the wrong writer. Cleanup should remove only names exactly of the form ReplaceFileContents produces for that file, and should agree with the folder-wide cleanup on which names count.

Today RemoveStaleTemporaries builds a prefix of the target's file name plus ".tmp" and hands every directory entry to OwnerOf. OwnerOf checks that the name starts with that prefix, parses digits right after it as a pid, and accepts if the digits end the name or are followed by '-'. Nothing after the dash is checked. RemoveAllTemporaries uses a separate test, IsTemporaryName, which finds the last ".tmp" and requires all digits, a dash, and all digits again. The two functions disagree about what a temporary is.

That disagreement is the cause. For a target "a", the name "a.tmp123" has no dash and no counter, yet OwnerOf accepts it with owner 123. "a.tmp123-notes" passes as well, because only the character after the pid is looked at. If WriterMayRun then decides that pid cannot be running, an ordinary user file is deleted. A second problem comes from anchoring at the front instead of at the last ".tmp". A temporary of "a.tmp7-1" is named "a.tmp7-1.tmp<pid>-<n>". Seen from "a", it parses as owner 7, so the file's real writer is never consulted. It could be removed while its writer is still busy.

I want one parser that both cleanups share, reading names exactly as NewTemporaryName builds them. It splits at the last ".tmp", requires a non-empty file part, requires digits, a dash and digits after it, and returns the file part and the writer pid. The per-file cleanup then compares the file part to the target's file name for equality instead of matching a prefix. The folder-wide cleanup only needs to know that a parse succeeded. I considered tightening OwnerOf and keeping IsTemporaryName, but two rules for the same format are how they drifted apart. Splitting at the last ".tmp" also handles targets whose own names contain ".tmp".

Edge cases follow. If the pid digits are too many for a pid_t, from_chars fails, and I record the writer as 0. The name is still a well-formed temporary, so folder-wide cleanup may remove it. Per-file cleanup skips any writer that is not positive, just as OwnerOf rejected a failed parse and a zero owner before. A name whose last ".tmp" begins it has an empty file part and stays rejected. The counter after the dash must be non-empty, which rejects "a.tmp12-". The parser returns views into the name, so the per-file loop must keep the filename string alive in a local rather than parsing a temporary.

Other code should need no edits. TemporaryPrefix, OwnerOf and IsTemporaryName have no remaining uses in this file, so I can delete them. Any other callers in the project still need a check. The new code uses std::optional, so I need to confirm its header is included.

Tests should pin down several cases beside a file "a". A file "a.tmp123" survives cleanup, and so does "a.tmp123-x". A genuine "a.tmp<pid>-0" whose writer cannot be running is removed. A temporary of "a.tmp7-1" is left alone when cleaning "a". Folder-wide cleanup should still remove well-formed temporaries, including ones with an overlong pid, and leave malformed names untouched.